The report viewer leaks style cache entries. Each time a report is opened, the window colours it receives give the viewer a palette of its own. The style keeps its drawn pictures of header sections and scroll bars under the palette's identity, so every open leaves pictures that no later viewer uses again, and the cache grows for as long as the program runs. The grid already avoids this. A report opened again in the same colours should draw its header and scroll bars with the same palette as before, and those colours should still show.

Today GridTableView builds its own chrome in its constructor. It installs a GridScrollBar for each orientation and reconnects the new bars' actionTriggered and valueChanged signals to the view's scroll bar slots. It then installs a GridHeaderView with clickable sections as the horizontal header. Both classes override initStyleOption to swap in sharedPalette(option->palette), so equal colours give one palette object. The report viewer creates a plain QTableView, so its header and bars draw with the viewer's own palette, which is new at every open. That is the churn.

I could copy the same setup into ReportViewerObject::create, but then the two copies of the scroll bar rewiring could drift apart. I want one base class, SharedPaletteTableView, deriving from QTableView and doing exactly what GridTableView's constructor does now for its scroll bars and header. GridTableView then derives from it and keeps only its own settings. Its header code goes on using horizontalHeader() as before, installing its event filter and setting the minimum section size, and now gets the GridHeaderView from the base. The report viewer constructs the base directly. For the slots to be reachable when connecting through the base's own member pointers, they must be accessible from it. They are protected slots of QAbstractItemView, so that works. sharedPalette, GridHeaderView and GridScrollBar move out of the grid header into a shared header that both the grid and the report viewer include. The viewer explicitly sets highlightSections on its header, because the base now supplies a header built as the grid needs it, and the viewer probably wants its header sections to highlight with the selection.

Edge cases: the header's section clickability is now set in the base. The viewer gets it too, which fits a sortable report. Replacing the scroll bars drops Qt's own connections to the old ones, which is why the reconnects have to live in the base.

The test-side PaletteRecorder and paintChrome move into shared test support so both suites can use them. The grid test calls PaintChrome with the widget. A new viewer test opens a report twice with a grey background and a list long enough to show the vertical bar. It should assert one header palette identity and one scroll bar identity, that both are the same across the two opens, and that the header's Window colour is the grey.